When saving lyrics into an MP3 or WMA tag fails, the program only says "파일에 태그 정보를 기록할 수 없습니다." It does not say which file failed or why, so the user has nothing to act on. A read-only song also seems to get the "replace the stored lyric?" question before the save fails.

The error should name the file and give the cause with a short fix. Three causes matter: another program holds the file open, the file is read-only, or the song's folder can't take a new file. In the folder case, the message should name the folder too. A save that is already known to fail should ask nothing first. The file must stay unchanged and nothing should be left beside it.

Today every failed tag save from SaveLyricsIntoTag ends in the same error box, captioned "에러" with MB_OK | MB_ICONERROR, and the text is only the bare sentence. The existing test that triggers four refusals expects that sentence four times. The fourth case is the file held open by another handle, and the user learns neither the path nor that closing the other program would fix it. The first three probably come from file types the writer rejects outright. For those, the plain sentence can stay. For the held file, the fourth box should carry "\n  -> " plus the path, then a blank line and "다른 프로그램이 파일을 열고 있습니다. 그 프로그램을 닫은 뒤 다시 하십시오."

The real cause is that the failing open or write loses the system's reason before the message is built. I want to keep that reason and turn it into one of a few fixed Korean explanations rather than pasting the system's own message text. The other places that refuse files are getting the same wording. The .lrc save names the folder with "이 파일이 있는 폴더에 쓸 수 없습니다." and "폴더에 쓸 권한이 없습니다.". Opening a locked song explains the sharing violation the same way. The MPEG dialog uses the same read-only sentence. So the explanation should probably live in one shared place that all of them use, not be rebuilt in each caller. That shared piece still needs a look.

The order matters. A read-only song whose tag already holds a lyric currently seems to reach the "replace?" question, and only the write after it fails. I want to check whether the file and its folder can be written before asking anything, so a save that cannot succeed fails with zero questions. The MPEG dialog change follows the same rule: the locked-file message now comes with no question first. The folder check is needed because the save builds its new file next to the song. A writable song in a folder that refuses new files must name that folder rather than the song as the problem. The extra detail after the folder reason may vary, so tests should match only the start of that message.

The edge cases come from permissions. On hosts where modes refuse nothing, the new test has to skip rather than pass trivially. A file can be writable while its folder is not. A read-only file might also have another lyric already stored. That is why the test first saves once while the file is writable, so there is a lyric to replace. That way, "no question first" actually means something.

The tests should pin down several things. There must be exactly two boxes for the two refused saves, with no question box. The read-only text must be exact, with the path and the "읽기 전용 파일입니다..." guidance. The folder case must start with the file path, the folder path and the permission reason. Both files must be byte-for-byte unchanged. The read-only folder must still contain only Open.mp3, so no half-built file is left behind.